The travel-time routines that rasterise figures and compute arrival times call the application's message loop directly. That ties this grid computation to the window layer. They should instead yield to whatever caller runs them, so the computation can run without the UI and callers decide how to stay responsive.

Today FigureCells calls DoEvents before each exact distance test of a boundary cell. ArrivalTimes calls it every 65536 heap pops that are not skipped as out of date. Both depend on platform/app.h for that. The geometry kernel is moving to "never yields", and its loops are meant to yield through their own Feedback. So I give both functions a trailing `const Feedback& feedback = {}` and replace DoEvents with feedback.yield(). The default keeps existing calls, such as tests and ArrivalTimesByPasses comparisons, compiling. A default-constructed Feedback probably does nothing when it yields, but I still need to check that.

I pass a parameter rather than keep a global hook. That way TravelTimes can pass its progress run (p.run) and the tests can pass nothing. The same call site now returns GeoFaultStop(f).message instead of GeoFaultText, so the vertical-run dump still gets written. A test should check that a counting Feedback is called during rasterisation and arrival times, and that the results match the default-feedback results.